In the program editor, the editing keys that work in the macro editor, Ctrl+A select-all among them, do not work. Pressing Ctrl+A in an open program should select the whole program, as it does in the macro editor. Users expect both editors to behave the same.

The macro editor's host gets its keys (Ctrl+A, the clipboard keys, undo, Ctrl+K to convert text to a command) from an accelerator table. The program data page hosts the same kind of token editor, but it probably never loads that table. So Ctrl+A reaches the editor without any handler behind it. Rather than wire each key by hand into the program page, I'll give the table a shared name in the token editor header and document it as the keys of every token editor's host. Then the program page can load it the same way the macro host does, and the two editors can't drift apart. I still need to check the macro host and switch it to the shared identifier.

The test opens a program whose bytes are 41 0d 42 ff and which shows as three tokens. It makes the frame the active window and waits for it, because an accelerator only fires for the active window. It focuses the editor and sends Ctrl+A, then checks that GetSel reports 0 to 3, meaning the whole token range is selected and not some byte count.